Two things are wrong in the bound forms. First, when the logic re-formats each keystroke and redraws the form straight away, the field being typed into gets rewritten under the cursor. Typing "312," turns into "312", so a German decimal like "312,5" can't be entered. The field should keep the user's text and cursor while they type, and show the logic's formatted text once they leave it. Second, a tab page the logic marks visible is shown on top of the current page. Page visibility should follow the tab, and only the current page should be painted.

Right now `edited` hands the text to `onEdited`. If that returns false, it redraws the widget with the state's text. But a logic that accepts the edit can call `draw` from inside `onEdited`, and `draw` ends up in `drawText` for every field, the one being typed included. That overwrites "312," with the logic's shortest form of 312 and loses the cursor. I'll remember the widget being edited (as a QPointer, saving and restoring the previous value so nested edits stay correct) and have `drawText` skip that widget. The refusal path calls `drawText` after the previous value is restored, so a refused edit still snaps back. A later `draw`, once focus has moved away, shows the formatted text, for example "123.456".

For tab pages, `draw` currently sets the tab enabled and then falls through to the generic `w->setVisible`. Calling show on a non-current page paints it over the current one. That's probably why LabelKeineAenderung showed up on the address page. For a widget that is a tab page, I'll apply enabled and visible to the tab itself with `setTabEnabled` and `setTabVisible`, touching visibility only when it differs, and then `continue`. The page never gets `setVisible`, and the read-only handling for line edits doesn't apply to pages.

Tests: typing character by character with a redraw on each keystroke must keep the edit's text a prefix of what was typed. After focus leaves and `draw` runs, the formatted text must appear. Across all pages, only the current page's widget should report visible, and the display-mode label must stay hidden off its own page.